Scoring candidates formats every score as six-decimal record text and then parses that text back into a double. Millions of scores go through this, so the round trip through text costs real time. Scoring should get the same value without producing and re-reading text. The result must stay bit-for-bit equal to the record text read back, including the sign of zero, for every float. Huge values, inf and nan must still agree too.

CandidateList::Score builds a string with AppendFixed6 and then calls ReadCDouble on it. WriteFixed6 already works out the exact value for any float whose magnitude is below 2^32: it takes the sign bit and a correctly rounded count of millionths, with ties going to even, straight from the bits. It then throws that count away once the digits are written. I want to pull that part out as CountFixed6, which returns an optional pair of sign and millionths, and build WriteFixed6 on top of it. Score can then return millionths / 1e6 with the sign applied. I prefer this to adding a second, parallel converter because the printed text and the score then come from a single rounding step and cannot drift apart. The count stays below 2^32 × 10^6, which is under 2^53, so it converts to double exactly. 1e6 is also exact, so the division is correctly rounded, the same as a correct parse of the decimal text should give.

Anything at or above 2^32, plus inf and nan, fails the fabs check and gets nullopt. WriteFixed6 keeps its general-path fallback for those, and Score keeps its text round trip. A negative float that rounds to zero millionths still has its sign set. The text gets a leading minus, and Score must return -0.0 to match. The test should sweep every exponent with random mantissas and both signs, compare bytes with memcmp against ReadCDouble of the AppendFields text, and accept any nan for nan.